The tests cannot check what ratedload-cli does when an output file stops being writable partway through, such as a full disk or a file-size cap. We want such a failure reproducible from the tests, so that a reported refusal with no half-written file left behind can be pinned down.

RunCliProcess today spawns RATEDLOAD_CLI directly with the given arguments, optional stdin and an optional stdout file. A run that takes longer than ten seconds is killed. There is no way to make a write fail partway through. Sheets and charts are now rendered into memory and written through one output path, so a single size cap can exercise every writer. I am adding an optional fileSizeLimitKiB that defaults to 0, so existing callers are untouched. When it is positive, the program runs as /bin/sh -c "ulimit -f N && exec \"$@\"" with "sh" as $0. The CLI path and the arguments then land in "$@" and need no quoting.

Using exec keeps the same PID, so the timeout and the captured pipes still apply to the CLI itself. The shell's "&&" means that if ulimit fails, the CLI never runs. Going past the limit probably raises SIGXFSZ, so I need to check whether the program ignores that signal and sees EFBIG, or whether the test must expect death by signal. A test should set a small cap, ask for a large sheet, and check the refusal message. It should also check that no partial or temporary file stays at the target.